Breakpoints set in a program file end up on the wrong statement once a compile or save renumbers its lines. This happens, for example, when a comment line is typed above a breakpoint, or on the first save of a program that `store` numbered from 100 by 10. Until the program is saved, breakpoints should stay stored under the numbers the file on disk actually holds. After a save, they should move to the new numbers and be written to the profile promptly, so that a restart shows each mark on the same statement.

Today every breakpoint is keyed on a text line's own segment and number (`line_aux << 16 | line_number`). `MarkBreakpoints` builds its lookup from those keys for every line, zero-numbered ones included. `DropBreakpointMark` goes through `FindLine`. `StoreBreakpoints` writes the same numbers for each marked line, skipping lines numbered 0. `Compile` gives the lines fresh numbers, though, and the file at `path_` keeps its old ones until the next save. So a store after an unsaved compile writes numbers the file does not have. A save that does renumber leaves the profile holding the old numbers, and nothing marks the list as changed, because the result of `RemoveIf` is ignored and `list->changed` is never set here. Reopening then puts the mark on another statement, or drops it.

I want each line to carry "where it stands in the file" separately from its current number. I won't rewrite the stored list at compile time, because the profile would then describe a file that has not been written. Instead, at the first compile after a read or write (`KeepFileNumbers`), I snapshot each numbered line's key under its `ident`, which survives renumbering, and set `renumbered_`. `FileLineKey` answers from that snapshot while it holds, and from the line's own number otherwise. It returns nothing for a line numbered 0, or for a line the snapshot never saw, such as one typed after the compile. Read, `NewDocument` and `Save` reset the state, since at those points the lines' numbers are the file's again. Mark, drop and store all go through `FileLineKey`, so a mark cleared and found again after a compile still lands on its statement.

The save must also bring the stored list up to date right away. Otherwise the profile keeps the old numbers until some later store, and a killed run would lose them. Since the model has no list of its own, it gets a `KeepBreakpointsIn` pointer that `Save` stores into after resetting the numbers. I still need to check that `StoreBreakpoints` returns early on a null list before `RemoveIf`, because the pointer may never be set.

To mark the list dirty only when something really changed, I compare `EntryText()` before and after `describe` for kept entries. New entries always count as a change, and `RemoveIf`'s count covers removals. `describe` should take the segment name from `bp.Segment`, not `line.line_aux`, because the key decides the segment now. New breakpoints are built from the key's halves for the same reason.

A few nearby defects get fixed along the way:
- `LoadProgram` gives the program its file name.
- `Recover` writes the autosave note, so the copy it opened is claimed. A failure there is only traced.
- The Lines figure in `FillFileRecord` no longer counts the empty line after a final line end, and an empty text reports zero.
- The password-dropped question gets clearer punctuation.

A test should cover a program stored from 100 by 10, with a breakpoint on its third line stored as 120. After a compile, the stored line stays 120 and the list is not marked changed, and clearing and re-marking finds line 2, as does dropping by the stored entry. After an edit and a save, the list holds the new number with `changed` set to 1, and a fresh document reopening the file marks the same line. A window-level test should cover both a comment typed above the breakpoint and the store-numbered case, with the profile checked after a settings write and after shutdown, and the mark checked after a restart.